The relay is about to gain delivery status notifications: telling a sender when a mail is given up on or, optionally, still deferred. Building those notices needs the same line-break normalisation and GMime format-options cleanup that the message-building code already uses privately. Today both live hidden inside that one file, so the new notice code cannot reuse them and would have to copy them.

In this file, LfLineBreaks turns every CR LF, lone CR or lone LF into a bare LF, because GMime encodes LF breaks and writes them out as CR LF. FormatOptionsFree is a deleter that calls g_mime_format_options_free. Both sit in the anonymous namespace, so nothing outside this translation unit can reach them. The notify settings (notify, delay_warning_time, notify_from, notify_copy_to, notify_return) point to notice-writing code that will need both, probably to normalise the original's header or body before quoting it into a notice.

I'd rather share one copy than duplicate them. So I move LfLineBreaks out of the anonymous namespace, after it closes and next to Rfc5322Date, and declare it in the header beside MessageContent, carrying its comment there. FormatOptionsFree goes into the header that already holds the GObject helpers (Own, GCharPtr), because it is a GMime ownership helper and belongs with them. The function's behaviour stays the same: a CR followed by LF collapses into one LF, and a CR at the very end still becomes LF. Any existing uses of FormatOptionsFree in this file must now include that header. A test should check mixed breaks such as "a\r\nb\rc\nd\r" giving "a\nb\nc\nd\n", and that empty input gives an empty result.